Start-up code fetches the tray, screen capture, shortcuts and application state by type from a generic state container on the app. When something was never registered, it only shows up as a runtime miss such as "the shell has no tray". Tests also have to fill that container by hand. The tray should be a fixed part of the app handle. The other services should be handed to start-up explicitly, so that nothing is looked up by type at runtime.

Right now the App interface exposes a ManagedState through state(). The GTK shell puts its Tray into that container in its constructor. build_tray then calls try_get<Tray>() and has to handle a missing result. Setup code also pulls screen capture, global shortcuts and AppState out of the same container. So every consumer depends on a type-keyed lookup that the compiler cannot check. The tray is always present, because the shell makes it itself, so I'll give App a pure virtual tray() returning Tray&. GtkShellApp keeps the shared_ptr from make_tray and returns *tray_. I'll drop the managed_state include and update the class comment.

The remaining services go into a Services value that is passed to setup_app, build_tray, and the hotkey and tray handlers, and its credentials are passed to load_settings_inner. That is clearer than adding more accessors to App. FakeApp needs a FakeTray member in place of its state. The setup test should now build fakes through a TestServices helper. It should check the logged access line, that the screen access request happens exactly once, and that the state starts idle. The old nullptr-screen case goes away. I still need to check every remaining caller of state().